Graphic Unicode controls such as TUniLabel and TUniShape show their hints wrong. When the hint is about to show, a windowed Unicode control hands the hint window its wide text, but a graphic control has no window of its own and so never does. The hint then shows the lossy ANSI form, question marks in place of Cyrillic or Greek. Graphic controls should behave like windowed ones: switch to the wide hint window and supply their wide short hint. Separately, the standard controls need a test that drives them with real mouse and keyboard input.

Today a windowed Unicode control gets its wide hint from the subclassing trap. When CM_HINTSHOW passes through, PrepareWideHint fills in the hint information record. It swaps HintWindowClass to a descendant of TUniCustomHintWindow and marks HintData as the record itself, so IsWideHintData accepts it and GetWideHintFromHintData can recover the wide string. Graphic controls have no HWND, so nothing traps their messages. CM_HINTSHOW reaches them through Perform and the class library's ordinary dispatch. The record comes back untouched: the plain THintWindow class and an ANSI HintStr that cannot hold the text.

I can't give graphic controls a trap, because there is no window to subclass. I could override CM_HINTSHOW in each graphic Unicode class, but that repeats itself and is easy to forget for the next control. All of them already derive through the TUniWideControl template. So I'll override Dispatch there and, for CM_HINTSHOW, run the same preparation the trap runs before calling Base::Dispatch. The preparation helper lives in an anonymous namespace next to the trap. I'll expose it through a thin public function declared beside IsWideHintData, so the template and the trap share one code path.

Windowed controls also derive through the template, and they must not prepare the hint twice: once in Dispatch and again in the trap. I'll guard the new branch with an if constexpr on std::is_base_of_v<TWinControl, Base>, so only non-windowed bases compile it in. That needs <type_traits> in the template's header. I call the preparation before Base::Dispatch. The base's own CM_HINTSHOW handling then runs afterwards, and probably leaves the fields I set alone. The test will show whether it does.

The hint text has a short and a long part. A label with a Cyrillic short part and "|long part" should yield only the Cyrillic short part as the wide hint. HintStr should stay the ANSI rendering, which for Cyrillic is question marks. The test asserts exactly "????", so I'm pinning the lossy ANSI form as it is and checking the wide recovery separately. A shape with only a Greek hint covers a second graphic class. For both controls I'll check three things: the window class becomes TUniCustomHintWindow, HintData equals the record's address, and IsWideHintData holds.

While I'm in these tests I also want a test that drives the standard controls through the system input queue with the input driver, not by calling methods. It covers an edit that is clicked, takes typed Greek text, then gets a left arrow and a backspace. It covers a Cyrillic-captioned button clicked once by mouse and once by space, so OnClick should fire twice. A check box is toggled by click and by space. A drop-down-list combo is opened by click, and its second row is picked by clicking inside that row, using ItemHeight to place the click. The list should close, and a down arrow should then select the next item. OnSelect should report the Cyrillic item and then "plain", in that order. RunPending after each burst makes sure the queue is drained before I assert anything.

The test file needs the hint window and input driver headers. I still need to check that no other Unicode control routes CM_HINTSHOW through the template in a way the new Dispatch override would now affect.